When another program holds the catalogue's write lock partway through registering chosen files, the files it kept out are dropped from the Files page. The user must pick them again and retype the keywords. The kept-out files should stay chosen, with everything typed for them, so that pressing Add registers them once the catalogue is free.

Today `FilesPage::registerFiles` calls `RegisterElectronicFiles` and, if the page still exists, always clears `state_.SelectedFiles`, clears the entry and disables the Add button. That is fine when every file went in, or when a failure is final. A lock held by another program is only temporary, though. Throwing the rest of the selection away forces the user to choose the files and retype their details again. The registration routine is the one that knows which batch the lock stopped, so it should hand back the files from that batch onward. When nothing is left over, it returns an empty vector, which also covers every early return. On the page, a non-empty result replaces `SelectedFiles`. The name box then lists the remaining names, and the keywords and other typed fields are left untouched. The Add button's state is recomputed and focus moves to it before returning. The clear path runs only when nothing is left.

The routine's signature and header comment change to return the vector. The stopped message also needs its own lock reason and a hint to press Add again. A test should have another connection take the write lock after the first batch and check several things. Only that batch is registered, and exactly one message appears. The remaining files stay in `SelectedFiles`, with the name box starting at the first kept-out file. The typed keyword survives and Add is enabled. After the lock is released, a second Add registers the rest without any message.